The initializer for kChunkerClasses has misaligned columns. The entries are padded to line up, but entry<kHierarchicalChunker>() is longer than the others and spills out of its column, so that row and the rows around it are ragged. The list should read as a clean grid so that adding or checking chunker classes is easy.

kChunkerClasses is a std::array of 16 ClassEntry values built from entry<...>() calls, laid out three per row with padding spaces. The first column was sized for names like entry<kContextualChunker>(). entry<kHierarchicalChunker>() is two characters wider, so its row breaks the alignment of the second column. This is purely a whitespace problem. The order and count of entries stay the same: fifteen spread over five rows, then entry<kWordChunker>() alone with its trailing comma.

The fix is to widen the first column to fit the longest name and re-pad the other columns of each row to match, so every row lines up. I could instead put one entry per line, but that changes the shape of the list more than this needs, and the three-column layout is already the established style. It looks like the output a formatter with aligned array initializers would give, so the formatter probably leaves it unchanged now, though I should confirm that. Behaviour does not change, so no new test is needed. The existing build and tests over the class table only need to keep passing.